The save dialog for .tab results always opens with an empty file name, so every save means typing a name by hand, even when the program already knows a sensible one, such as one built from the run or station. Callers that save tab files should be able to have the dialog offer a name the user can simply accept or edit.

Right now OpenTabFile asks Dialogs::SaveFileName for a path with only the "*.tab" filter and an optional defaultSuffix. It then handles the existing-file question (append, overwrite, or ask again) and the retry on a failed open. SaveTabFile wraps this with write and CloseTabFile. Nothing in this chain can carry a proposed file name, so the dialog never gets one. The simplest fix is a trailing suggestedName parameter on both OpenTabFile and SaveTabFile. It defaults to an empty QString, so existing callers still compile and behave as before, and both functions just pass it through to SaveFileName.

SaveFileName itself also needs that extra argument. That means updating the Dialogs interface, QtDialogs and the stderr stub. In QtDialogs I call selectFile only when the name is non-empty, so the old empty start stays the default. The existing test that rejects the dialog should also check that the offered file name is "RDN_3.tab".